When a grid row that was drawn as a foldable title becomes an ordinary caption, the view still shows it bold and with the fold marker in front of its text. After a repaint it should look like any plain caption again: normal weight and just its text.

In the grid view test, a title row with a collapsed group is drawn with the "▸" marker, so its text reads "▸ Gruppe". The view seems to reuse the same item for a cell from one repaint to the next. My guess is that the title branch sets the bold font and the marker prefix, and the plain branch never resets them. So a cell whose Kind changes away from a title keeps its old look. Rebuilding the item on every repaint would hide this, but it would lose editor and selection state. The better fix is for the plain-cell path to set the font weight and the text itself, rather than rely on defaults from when the item was created.

The test should take the cell that is already a collapsed title and set its Kind to TCell::ckCaption. After Repaint, item (0, 0) must not be bold and its text must be exactly "Gruppe". That shows both the font and the marker are cleared, not only one of them. The GroupState is left at gtsCollapsed on purpose. That pins down that a collapsed state on a non-title cell must not bring the marker back.